Several receivables/payables screens each carry their own private copy of the same little check for whether the session is in the receivables ledger, which compares gSession.cFlag against "AR". These screens are the voucher filter dialog, the business ledger and balance reports, the detail ledger, the payment aging analysis and the reconciliation statement. If the rule for telling AR from AP ever changes, every copy has to be found and edited by hand, and one missed copy would quietly mislabel titles, help IDs or reference kinds. The session should answer this question once, in one place, and every screen should rely on that answer.

Right now this dialog, frmVouchTJ, defines a file-local receivables() that returns true when gSession.cFlag equals "AR". The other report and analysis screens each have an identical function in an anonymous namespace. The dialog uses it to choose the HelpContextID (34002001 vs 35002001), to pick the reference kind for the two counterpart code fields (kCustomerRef vs kVendorRef), to decide whether the settlement frame shows (only when not receivables and bPUStarted), to name the voucher type in CboVouchName, and to pick the counterpart word 客户 or 供应商. Nothing is broken today. The problem is that the same rule lives in many places that can drift apart.

The session object already owns cFlag, so it is the natural owner of the question "is this the receivables side". I'll give it an isReceivables() member that does the same comparison, and then delete the local helpers. A free function in some shared utility header would also work. But keeping the meaning next to the data it reads means callers never touch the raw flag string for this decision. I'm not adding a payables counterpart. Every caller branches on a plain true/false, and "not receivables" is already how AP is expressed everywhere here.

Behaviour has to stay exactly the same, so isReceivables() must compare against exactly "AR", case-sensitive, like the old helpers did. Any cFlag other than "AR", including an empty one, must still fall to the payables branch. Some call sites compute a value once: dwKind is captured by value into the button lambdas, and `ar` is a local in the grid setup functions. They keep reading the session at the same moment as before, so their timing doesn't change. Other code still uses cFlag directly as a string prefix, for example task() builds cFlag + "060302". That use stays, because it needs the string itself and not a yes/no answer.

Every file that had its own receivables() needs updating: the voucher filter, FrmYSAYZZ, FrmYSZZCX, FrmYSMXCX, FrmYSSKFX2, and FrmYSDZD1/FrmYSDZD2. Any namespace blocks left empty can stay for now. After that I'll grep for the remaining `cFlag == "AR"` comparisons to catch other copies. A test should set cFlag to "AR", then "AP", then an empty string, and check isReceivables() returns true only for "AR". A light check on one screen, such as the voucher filter's HelpContextID and first CboVouchName entry under each flag, would confirm the wiring is unchanged.